Every image drawn larger than its pixels is smoothed today. That blurs pixel art and the television-static frames, and the smoothing costs more than sharp sampling. An image view should be able to ask that magnified images show each pixel as a sharp block, set as `magnificationFilter` to "nearest" or "linear". The choice should follow the graphics state through save and restore. Images drawn smaller than their pixels should still be smoothed so they do not shimmer.

Right now `drawSurface` in the graphics context impl always builds a pattern with `CAIRO_FILTER_GOOD`. There is nothing in `DrawState` that would let a caller pick another filter. The image view also needs to draw magnified frames sharply. So the choice has to live in the context's state, not be passed to each draw call. `DrawState` is what save and restore copy, so I'm adding an `imageFilter` field to it, with Linear as the default. That keeps every existing caller unchanged, and the view can set the filter inside its own save/restore pair. I'm also adding a setter and getter next to `setAlpha`.

When picking the filter, I use nearest only if the mode is Nearest and both `sx * scale` and `sy * scale` are at least 1, meaning the image really is being magnified on both axes. Otherwise I stay with GOOD. Minifying with nearest would drop pixels and alias badly, so it shouldn't be used there even when asked.

While I'm in here, I'm making `drawSurface` return early on a null surface. Frames may now be decoded lazily and might fail to decode. Without the guard, `cairo_image_surface_get_width` would be called on null.

The view side needs a look of its own: `setValueForKey` has to accept "nearest" and "linear", and `drawRect` should set the filter before drawing. A test should pin down three things:
- A small checker image drawn much larger with Nearest has hard edges, with no blended pixels in between.
- The same draw with Linear does blend.
- `restore()` brings back the filter that was set before `save()`.